The table-driven tests in the trash-info suite run every case inside one test body, with each case's label attached only as trace text. A failure is reported against the whole table. Nobody can run, filter or list a single case by name, and a fatal assertion in one case stops the rest from running. Each case should show up as its own named test under the TrashInfo suite. The cases and their expected values should not change, so that a failing case is identifiable at a glance and can be rerun alone.

Right now HomeTrashPath, PercentEncodePath, OriginalLocation and EntryNameSequence are each a single TEST in the TrashInfo suite. Each one declares a local struct Case and a local array of cases, then loops over them with SCOPED_TRACE(c.name) around one EXPECT_EQ. The test runner sees four tests, not dozens of cases. A regression in, say, the "control characters" percent-encoding case is reported as one failure of PercentEncodePath, with the case name buried in the trace text. I cannot use a test filter to rerun just that case.

The fix that fits gtest is value-parameterized tests. I lift each Case struct to namespace scope with a descriptive name such as HomeTrashPathCase. I make the case array a namespace-scope const array, add a fixture deriving from ::testing::Test and WithParamInterface of that case type, and turn the loop body into a TEST_P that reads GetParam(). INSTANTIATE_TEST_SUITE_P with the prefix TrashInfo and ValuesIn over the array keeps the tests grouped under the same name as before. The fourth argument is the name generator. The other test files that get the same treatment use a shared CaseName template from support/CaseName.h, so I include that and pass CaseName<XCase> rather than writing a lambda per suite. I still need to check what CaseName does with labels like "home trash: absolute" or "data home relative, so invalid". gtest only accepts alphanumerics and underscores in parameter names, so it presumably sanitizes, and the check is that no two labels in one table collapse to the same name.

One thing I weighed is whether to keep the positional aggregate initializers. Designated initializers (.name = …, .expected = …) make the wider tables, like EntryNameSequenceCase with five fields, readable once the formatter breaks them across lines. They also guard against silently swapping two of the three std::string fields in OriginalLocationCase. They need C++20, which two of the other converted files already rely on, so I use them here too. Field order must match declaration order or it won't compile.

The fixture names differ slightly. For HomeTrashPath and PercentEncodePath I add a Test suffix to the fixture class, giving HomeTrashPathTest and PercentEncodePathTest. OriginalLocation and EntryNameSequence keep their bare names as fixtures, matching how the other files reuse the old test name. The tests that are not tables, such as DeletionDateIsLocalTimeWithFixedWidths, InfoTextEncodesThePath and EntryNamesAreDistinctAcrossAttempts, stay plain TESTs.

There are a few data details to carry over exactly. The "control characters" path is built with an explicit length of 7 so the embedded NUL survives, and that std::string constructor call moves into a namespace-scope initializer unchanged. EntryNameSequence uses TrashNumberedAttempts - 1 and TrashNumberedAttempts for attempts, which must be usable in a namespace-level initializer. Since the original local const array already used them, a constant expression or a plain const is fine. Both HomeTrashPath cases with a null home or a relative home still expect an empty string.

No expectation changes, so the assertions pin down the same behaviour as before, now one case per test. After building, I should list the tests and confirm that every case appears by its sanitized name under TrashInfo, that the counts match the arrays (eight, eight, six and eleven), and that all of them still pass.